The response properties handed to callers leave out Cache-Control, Content-Encoding and the storage class, and an upload gives no way to see the headers the store answered with, such as its ETag. The tool needs both to check what is actually stored and to record what was sent.

Today S3ResponseProperties carries the request ids, content type, server, ETag, last-modified time and the metadata pairs, and nothing else. S3PutObjectHandler ends with putObjectRewindCallback, so an upload's response headers never reach the caller. Without them the uploader cannot compare an object's Cache-Control, encoding or storage class with what the rules ask for, and cannot keep the ETag the store returned for a file it accepted. I am adding three nullable text fields at the end of the properties struct, and an optional S3ResponsePropertiesCallback at the end of the put handler. Putting them last keeps existing initializers valid. The new callback is called once, after the store's final answer and before the complete callback, and its status becomes the request's.

Other things have to move with this. The header parser must initialize the new fields to null and match their names whole and ignoring case. The shared property string store grows from five texts to eight. A missing storage class should read as null, because a store leaves out STANDARD. Tests should check that the names are matched case-insensitively, that a longer name like "Cache-Controls" is not taken, and that values cut off at the store's end still come out right at the new size.